The document-open benchmark measures opening a JPEG at one size only, the 12-megapixel photo. So it can tell us what one open costs, but not how that cost grows as pictures get larger. I want the same end-to-end open timed at smaller and larger sizes as well. That way we can see whether opening scales with pixel count or worse, and spot regressions on big photos.

Today BM_Document_OpenJpeg12MP sets up the application and fake services, then builds a TProgramForm. It opens the single file that kel::bench::photoJpegPath() writes once into a temporary folder, and skips with the first dialog error if one appears. The fixed size is the whole limitation, because the path helper takes no size. The shared support therefore has to learn to write the photo-like JPEG at a given width and height. It should cache one file per size, and keep a default of 4000 by 3000 so that existing callers still get the 12-megapixel photo. The brightness-step window benchmark wants the same growth series, so it changes alongside.

In this file I move the body into a helper, openJpeg, that takes a megapixel count. It derives width and height through widthForMegapixels and heightForMegapixels from bench_support.h, whose exact rounding I still need to check. The existing BM_Document_OpenJpeg12MP stays as a thin wrapper so its name and history carry on. A new BM_Document_OpenJpegGrowth takes its size from state.range(0), with arguments 3, 12 and 48. I prefer a separate benchmark to adding arguments to the old one, because adding arguments would rename it in reports. The 48-megapixel file is written on first use, probably outside the timed loop as before, but I should confirm that. A run should show three growth entries with no skip errors. The 12-megapixel growth entry should agree with the standalone one.